Asset loading can stall or balloon in memory. A FIFO or device at an image or sound path blocks forever on opening, and a BMP whose header claims a huge picture triggers an enormous allocation. Such files should be refused, with the reason in SDL_GetError.

Today loadBMP only promises a null surface when an image cannot be loaded. It opens whatever sits at the path. A FIFO or character device there blocks the game at start-up. A tiny BMP whose header asks for a vast width and height makes the loader allocate for that size before anything is checked. The sound side has the same exposure through FSOUND_Stream_Open and FSOUND_Sample_Load. So I want one file-type test, isRegularFile, in this header. Both the image and the audio code can call it before they open anything. Guessing from the path or opening non-blocking and inspecting afterwards would fix only one caller each. loadBMP also gets a size check: it rejects header dimensions larger than any picture the game uses. The largest is probably the 320x240 backdrop. Each refusal sets SDL_GetError, so the start-up error line can print a reason.

Edge cases: directories and devices must both be rejected. A symlink to a real file should probably still pass, which depends on whether the check follows links. A header exactly at the largest real size must still load. Tests should show that a FIFO path returns null promptly and does not hang. An oversized header should return null with an SDL_GetError message. A directory should be refused. Every real asset should still load.